Object lookup by class and tag in Vodir3DWarmerDB::GetObjects does not bind its values cleanly. Values are first parked in a throwaway query object and then copied into the real statement, keeping only text values. The tag phrase is stored under a name without the leading colon, unlike the class names and the `:match` placeholder in the SQL. I want each class name and the tag phrase bound under exactly the placeholder the statement uses, so tag-filtered lookups are reliable and the code is easier to follow.

Today GetObjects builds a scratch NDBQuery only to hold parameters. It calls SetParameter on it with "match" and with ":class0", ":class1" and so on, then builds the real select and copies over every parameter whose value is an NString, using std::get_if. The class placeholders match the SQL text, but the tag phrase is stored as "match" while the condition reads "MATCH :match". Whether that binds depends on how NDBQuery resolves names, which I still need to check. If it does not bind, tag filtering would misbehave. Either way, the scratch query adds an indirection whose only job is to be read back.

I'll keep a plain vector of name and value pairs and bind them straight onto select. Every name, including ":match", will be written exactly as it appears in the statement. For the class list I'll collect the placeholder names in a vector and use NString::Join with ", " rather than hand-building a separator string. Numbering from names.size() still skips empty class names, just as the old index counter did, so placeholders stay contiguous. I won't reuse the scratch query with a corrected name, because copying through it and dropping non-text values adds nothing.

Edge cases are unchanged. If every class name is empty, the condition still becomes "class IN ()", and the app-tag exclusion still applies only when tags are given without the app tag. A test should query with several tags and classes, including an empty class name, and check that only rows with all tags, a listed class and trust >= 1 come back.